Two problems in the backup view. First, when many files fail to back up, the warning box lists every one of them in its main text. With enough failures the box grows taller than the screen, and its OK button cannot be reached. The box should name only the first part of the failures in its text and still make the full list available, so it always fits. Second, pressing Backup again while a backup is running starts a second chain over the same queue. That can end the backup while the first upload is still going. A second press should only show the wait dialog and leave the running backup alone.

Today OnButtonBackup opens the wait dialog and resets m_nBackupStarted only when m_uploadsRunning is empty. It then calls ContinueBackupQueue either way. A press during a running backup therefore pulls the next item and starts another upload alongside the first, and whichever chain finishes first ends the backup. Changing the condition to an early return when uploads are running means the existing chain takes the queue to its end. The dialog is still opened first, so the user sees progress. A test should press Backup twice with three queued files and check four things: the backup thread object is the same, two items are still queued, the dialog shows "1 / 3", and all three files arrive.

EndBackup builds one string from kBackupFailed plus every failed path and passes it to QMessageBox::warning, so the box height grows with the count. I'll name at most a fixed number of files, kMaxNamedFailures (20), in the text. When there are more, I append a "... (N)" line giving the total. The static warning helper cannot set detailed text, so I build a QMessageBox myself with window() as parent. The full joined list goes into setDetailedText, and I call exec. The detailed text has to be set before m_failedBackups is cleared.

The order matters: the named lines are the first entries of m_failedBackups, which follow the order files were sent, newest first. A test with 25 missing files should check four things: the 20 text lines after the heading match the newest 20, the 21st name is absent, the details hold all 25, and the frame height is within the screen's available height.